When the program runs at a terminal with an events file, a mode started from the console, such as ReCenter, should take its click from that file. Interactive sessions need to be scriptable and testable the same way batch runs are. Typing ReCenter should show the click prompt, then recentre from the file's click and describe the new geometry.

With a real terminal, the console loop probably takes over the interpreter's attention. It is not clear yet that the map window's events and the events file are still served while it waits for a line. If they are not, a mode started by a typed command would wait for a click that never arrives from the file. I still need to check how the console reader and the events file share the wait. The fix should keep both sources live at a terminal, not add a special path for piped stdin, because piped input would miss exactly the terminal case.

The test has to give the program a real pseudo-terminal. I plan to run it under script(1) with SDL's dummy video driver and a timeout, and to skip when script is missing. Sleeps spaced between the typed ReCenter and Quit lines give the file's "click 400 300" time to be consumed. The test then checks that "Click on new center or press <ESC>" appears and that the "10000000 stereo" description comes after it. That ordering shows the click reached the mode rather than being read before it started.